If an install is interrupted while the roots' staging trees are being prepared, recovery cannot find those roots. Their staging trees stay behind on disk, and the state of each root is unknown. Every root should be recorded for recovery before any of its staging trees is made, so recovery can clean up or roll back however far preparation got.

Today the journal's "started" state only promises that the Pie64 recovery root is named before its rename. The roots are journaled later, once preservation begins, through JournalRoots with "preserving". A crash inside PrepareRoot therefore leaves a staging tree that no journal entry points to. So I'll journal the records with kJournalStarted in EngineRoots::Prepare and in MoveStagedRoot before any PrepareRoot call, and fail the operation if that write fails. The header comment on "started" has to say that the staging trees are named before the first one is made and that nothing of the roots has moved yet.

That means the same roots are now written twice. JournalRoots appends, so it would duplicate them. It has to update by name instead, and its declaration should say so. Recovery also has to change. In "started", whatever stands at a target is the old tree, so RecordsOnDisk must not mark a root new_activated before the target renames begin. Tests should crash during root preparation and during preparation of the instance, and check that recovery cleans up.